Local variable and parameter names in the resource compiler use snake_case (include_dirs, from_dir, base_dir, script_file, by_id, plain_number). Member functions use PascalCase, and some members already use a trailing underscore, so the style is mixed. The names should follow one convention: camelCase for parameters and locals, and camelCase with a trailing underscore for members. Comments that mention these names should match. Nothing should change in behaviour, including error messages and the include search order, so readers and reviewers meet one consistent style.

In this file, FindInclude takes from_dir and include_dirs. It checks the including file's folder first, then each include directory, and returns an empty path when the name is in none of them. ReadHeaderDefines passes include_dirs on to FindInclude and then recurses into itself with the same vector. The problem is naming only. These parameters are snake_case while the surrounding code is moving to camelCase, so I rename them to fromDir and includeDirs. The logic, the error strings and the order of the lookup all stay as they are.

A rename like this has to cover every place at once, or the code reads inconsistently and comments go stale. The header declarations change too, along with the comment that says "each of `include_dirs`". The parser's constructor and Parse parameters change, its members become baseDir_ and includeDirs_, and the lambdas become plainNumber and byId. CompileScriptFile and its documented parameter change, and so does the vector in main. Parameter names in declarations have no effect on callers, so the public signatures keep their types and the default argument. With the shorter parameter name, the FindInclude call fits on one line.

The script parser header is also being renamed to resource_script_parser.h, and its includes need updating. Its member declarations probably need the same renames and still need a look. A build proves the rename is complete. The existing include-lookup and duplicate-header tests should keep passing unchanged. No new test is needed beyond confirming that the lookup order and messages are unchanged.